The dice and the scoring-sheet cells are drawn by the window itself instead of being real widgets, so the keyboard cannot reach them. Someone who plays without a mouse cannot hold or score anything. The board should be reachable and usable from the keyboard. The die or cell that has the keyboard must show the same focus mark a focused button shows, so the player can see where they are.

At present, BoardView::paint goes over the windowless controls, which are those below layout::firstCommand, in design order. For each die it draws only the face that is on top, or the die itself when no face is shown. It never marks anything as focused, because nothing in the board can hold focus. The window is about to track a keyboard position inside the board, so paint needs to know which control that is. I'll pass it in as an optional ControlId. When the keyboard is among the ordinary widgets it is nullopt. I'll draw the mark last, after everything else. If I drew it while drawing the focused control, the face picture lying over a die would paint over the die's mark.

For the mark I'll ask the window's style for PE_FrameFocusRect, set inside the sunken border the way a button places its own, rather than drawing a private rectangle. That way it matches the platform. It takes no state from the view, so it can be a static member. The local isWindowless helper here has no caller I still need, so I'll drop it. A test should check that the mark is drawn only when the focused control's rect meets the repaint region, and that it sits above a shown face picture.